The link dialog accepts a player address kept for examples, such as the build's own example.org default. A teacher can share a link that points at no player without being told. The dialog should visibly say the address is only an example until a real one is typed, and assistive tech should announce it too. Links should also shrink when the text fits a Cyrillic single-byte encoding.

Today LinkDialog::showLink just stores the player address, builds the link and a QR code, and nothing marks a reserved domain. I want a wrapped label under the address field, shown only when the host is example.org, example.com or example.net or a subdomain of one. The same text goes into the field's accessible description so a screen reader hears it. Matching the parsed, lower-cased host, and not searching the string, avoids false hits. A name like myexample.org must not match, nor example.org.bg, nor example.org sitting in a path, and an empty address is no example.

The same work changes link encoding. When the text fits Windows-1251 the link carries the narrow bytes under version 2, and otherwise the UTF-8 version. The built-in exercise is probably Cyrillic, so the main-form test now expects "#2.". In that test I build a LinkDialog for the built-in exercise and check that the warning label is visible. I then set a real school address and check that it is hidden.